The data members across the code use capitalised names: the window fixture's window, messages, simulator, port and directory, the fields of a shown message, the device configuration and its port entries. Methods around them, such as config(), transport(), comm() and the simulator's state fields, are already lower camel case. Every test that reads these members mixes both styles, which is jarring and easy to get wrong. I want data members named consistently in lower camel case throughout, with no change in behaviour, so the tests read uniformly and new code has one clear convention to follow.

Today a test such as the reading round-trip writes `*f.Window`, `f.Messages.isEmpty()`, `f.Sim.state().serialNumber` and `w.config().setTrunkRefreshed(false)` side by side. The simulator's own state already uses `serialNumber`, the window exposes `config()` and `transport()`, and the transport exposes `comm()`. Our own structs are the odd ones out: `ShownMessage` has `Caption`, `Icon` and `Text`, the configuration has `DeviceModel`, `Ports`, `ChannelFileName`, `Gps` and `Trunk`, `PortEntry` has `PortNumber` through `Remark`, and the fixtures expose `Window`, `Messages`, `Sim`, `Port`, `Dir`, `Config`, `Ui`, `Procedures` and the `OnMessage` callback. The inconsistency exists only because these members started out capitalised. It has no functional cause.

I will rename the data members to lower camel case: `window`, `messages`, `sim`, `port`, `dir`, `config`, `ui`, `procedures`, `onMessage`, `caption`, `icon`, `text`, `deviceModel`, `ports`, `channelFileName`, `gps`, `trunk`, and `portNumber`, `channel`, `coding` and so on for port entries. I am keeping this pass to data members. Fixture helpers like `Show()`, `Texts()` and `ReceivedCodes()` keep their current spelling here. Renaming functions touches a different set of call sites, and mixing the two would make the review harder to check. That can be a separate decision. I also considered adding lowercase accessors and leaving the fields alone. That would double the surface and keep the old names alive, so a plain rename is better.

This is a compile-time change. Every use has to move together: the struct and fixture definitions, the production code that reads the configuration and port entries (probably the main window and the device procedures, which still needs a look), and every test file. These include the window tests, the start-up tests, the write-all tests with their `Fill` and `FirstPort` helpers, and the `Shown` formatter over `RecordingOperator`. The compiler will flag anything I miss, which makes the rename low risk. Still, I will grep for the old capitalised names afterwards, in case a macro or string-based lookup hides one.

There are a few edge cases to watch. Aggregate initialisations like `PortEntry{"7", "12", ...}` and `TrunkParams WrittenTrunk{2, 1, 0, ...}` are positional, so the rename does not affect them, as long as I don't reorder members. In the port settings test, a fetched local `QStringList messages` already exists next to the fixture. After the rename, `f.messages` and the bare `messages` share a name. Member access keeps them distinct, so `QCOMPARE(stayedOpen, !messages.isEmpty() && ...)` still refers to the expected list, but I have to make sure none of those references accidentally gains or loses the `f.` prefix. The same applies to the lambda capturing `[&]` that reads `f.sim.framesReceived()` inside `onMessage`.

Object names used in `Child<...>(w, "readButton")` and similar lookups are runtime strings naming widgets, not data members, so they stay exactly as they are. So do user-visible texts such as the "断开" port label and the success message.

For testing, the existing suite is the specification. Nothing about expected frames, codes, labels or messages changes. The check is that everything builds and every test that passed before still passes with identical assertions: the read and write round-trips, connect failures, the cursor and enabled-state checks, and the oversized settings file case that still expects exactly one message. Any new failure would mean the rename mismatched two members or altered initialisation order.